The salvage subcommand sits apart from the other subcommands and repeats work they already do. It builds its own command-line definition, including its own copy of the --overwrite option and its own mapping of the ask/all/never words. It keeps its own copy of the mapping from run results to exit codes and its own way of turning the backup path into an absolute one. The list and verify salvage paths also repeat each other's inspection setup. I want salvage to share these pieces with the other commands, so that options, help text and exit codes cannot drift apart. What users see should not change.

Right now the salvage source file does several jobs. SetupSalvage builds the subcommand itself. It adds BACKUP and DIR, --password-stdin, --overwrite with a hand-written chain of comparisons that maps "all" and "never" and falls back to kAsk, -q/--quiet and --json. SalvageOptions is declared in the salvage header, which pulls in CLI.hpp for the SetupSalvage declaration beside it. Finish keeps a full switch over RunResult, and AbsoluteFromHere wraps std::filesystem::absolute with a fallback. RunSalvageList and RunSalvageVerify each build a TerminalUi and a Salvager by hand and call Inspect.

Most of this already exists next to the other commands. The commands file has a ToExitCode switch with the same mapping that Finish spells out, except for the damaged case. It has the kOverwritePolicies map and the AbsolutePath helper. Its own AbsoluteFromHere now just forwards to AbsolutePath. Extract's --overwrite option has the same help text and the same IsMember check as salvage's. So the copies are real duplicates, and they can drift.

The plan is to move SetupSalvage next to SetupExtract, where AddBackupArgument and AddPasswordFlag already live. I pull the --overwrite setup into a shared AddOverwriteOption that both commands call, and it uses kOverwritePolicies.at. The IsMember check means only known words reach .at, so it cannot throw. SalvageOptions moves into the commands header beside the other option structs. The salvage header then no longer needs CLI.hpp. ToExitCode leaves the anonymous namespace and is declared in the commands header so salvage can call it.

Finish then shrinks to one rule. A completed run with damage gives kFailed, and everything else goes through ToExitCode. I could have kept Finish's own switch, but the whole point is that the result-to-exit-code mapping lives in one place. Only the salvage-specific damage rule stays local. The absolute-path step switches to AbsolutePath. I move the comment about the core entering the folder to the call site, because that is why the path must be absolute before OnSalvage runs.

For list and verify, I want a small local InspectForSalvage that builds the TerminalUi with quiet false and the kAsk policy, then runs Salvager::Inspect. Both callers now share the same setup. The only salvage-specific difference between them, how verify counts saved states, stays in RunSalvageVerify.

There are edge cases to keep. An empty backup path should still reach the core, since the commands file says an empty path stays empty for the core to refuse; I should confirm AbsolutePath does that the same way the old fallback did. The old salvage mapping quietly turned any unknown word into kAsk. The check already blocks unknown words, so .at behaves the same. The -q help text for salvage stays "Print no progress", unlike extract's. Tests should pin down the exit codes: completed and clean gives 0, completed and damaged gives 1, cancelled gives 2, and a failure gives 1. They should also check that each --overwrite word sets the right policy, that the salvage help text stays the same, and that a relative backup path still works when a real salvage runs.